Several display-bound test suites each carry their own copy of the same scaffolding: a small JUCEApplication subclass that also acts as the application delegate and owns a black "Halvane" DocumentWindow; a settle helper that pumps posted messages; a click helper; and a routine that collects the dialog overlays over a component. The copies have already drifted. One click waits a single round while the others settle, and one window is built with a different flag. Writing a new panel test means pasting it all again. The tests should share one rig and keep their current behaviour.

Today this panel test defines PanelApp as both a juce::JUCEApplication and an ApplicationDelegate. It builds a DocumentWindow named "Halvane" on black and stubs out the name, version, initialise and shutdown members. It returns the window from getMainComponentHolder so overlay dialogs open over it. The file also has its own settle, which posts a marker three times and pumps until each is seen. click triggers the button and then settles. overlays() filters the content's children for CustomDialogComponent. The arpeggio-page, style-page and release-lists tests repeat all of this almost word for word. The style page's click only waits one round, and the lists app leaves off the last constructor argument. That drift is the real cost.

I am adding a support header, WindowRig. It holds a WindowApp base that owns the window and implements the delegate. It also has an AppWithContent template for suites that only need a MainComponent, and shared settle, click and overlaysOver. Here PanelApp becomes a WindowApp subclass. It still sizes its non-owned content to 1280 by 680 and uses the native title bar. It keeps its destructor that clears the content component. That matters because content is a member of the derived class, so it is destroyed before the base's destructor runs, and the window must drop it first. I'll keep a comment saying so. The free helpers become using-declarations so the test bodies stay unchanged. overlays() becomes a one-liner over app->content.

The other suites change alongside this one. The MainComponent ones use AppWithContent, and ListsApp passes true to the base for its variant window. That difference needs checking against the old missing trailing argument. The style page now gets the three-round click, which should be harmless but worth a rerun. The existing tests are the pin: overlays must still be found in order and clicks must still be fully handled.